Starting the game with music enabled currently stalls start-up until the General MIDI soundfont has fully loaded, and a large soundfont makes that stall obvious. Starting a piece has a similar problem: the synthesiser copies and reads the whole MIDI file while holding the audio lock, so the audio callback waits and a big file can cause a glitch. The soundfont should load without holding up start-up, and starting a piece should cost the audio thread almost nothing. Tests on the null audio device must stay deterministic, and a failed soundfont load should still be reported and leave music cleanly off.

Right now `MusicInit` acquires the mixer device and then calls `PlatformMusicInit` with the soundfont setting on the main thread. Start-up therefore blocks for as long as the soundfont takes to load. Each slot keeps the raw MIDI bytes, and `PlayMusic` passes them to `PlatformMusicPlay` under `PlatformAudioLock`. The synthesiser copies and reads the file inside that call, so the time it takes grows with the file, and the pull callback waits for all of it. `RefreshMusicState` also takes the lock on every check, even for slots the synthesiser isn't playing.

For playback, I'll do the expensive reading when the file is loaded rather than when it starts. The platform interface moves to a list of timed channel events, and `PlatformMusicPlay` now only keeps a pointer to that list and resets the channels. `LoadMusic` calls `ParseMidi` at the device rate right after the sanity check and stores the resulting events in the slot. If parsing fails, the file is refused as "not a standard MIDI file", the same wording the sanity check uses. Because the synthesiser holds the pointer until the next play, stop or shutdown, the events may only be freed after a stop issued under the lock. `UnloadAllMusic` already stops the synthesiser first and clears the slots afterwards, and I'll add a comment there so the ordering is not changed later. `RefreshMusicState` should take the lock only when `SynthSlot` is the slot being asked about.

For the soundfont, I'll load on a worker thread that does exactly one thing: it calls `PlatformMusicInit` with a copy of the path taken beforehand, then publishes ready or failed through an atomic with release ordering. The main thread never touches the synthesiser until it sees a finished load, using acquire ordering, and joins the worker. Taking it up means joining the thread, applying whatever gain `SetMusicVolume` set in the meantime, enabling music in the mixer, and running the rotation immediately instead of waiting out the once-a-second check. I prefer this to a lock-protected synthesiser, because it keeps the worker and the audio path completely separate. Whether to load in the background is left to the platform: the null device loads synchronously so tests behave the same every run. If a thread cannot be created, the load simply runs inline.

The edge cases are mostly about ordering. While the load is still running, `PlayMusic` must refuse, and `SetMusicVolume` must only record the gain. Calling `MusicInit` a second time has to close any earlier synthesiser or pending load first. `MusicShutdown` has to wait for the worker before unloading anything and closing down. If a background load fails, `MusicService` prints the error line, clears the slots, turns music service off and releases the device. A synchronous failure returns 0 from `MusicInit`, as it does today. To avoid `std::thread` terminating the process at exit while a load is still running, I'll wrap the thread in a holder whose destructor joins it.

Outside this file, the platform header needs the event struct, the background query, and the new `PlatformMusicPlay` signature. A new MIDI reader has to produce the event list, and the benchmark has to parse files before playing them. The platform implementations will need a look to make sure they match the new pointer contract.

Tests should pin down `ParseMidi` timing: frames computed through the tempo map, events at the same tick kept in track order, running status handled, and a terminating status-0 event at the end. They should also check that on the null device `MusicInit` finishes loading before it returns, so the existing music tests still hold. Benchmarks for reading a large file and for starting it will show how long the audio lock is now held.